Allocating an image buffer with extreme dimensions gives wrong or misleading results. The row byte count is multiplied without any check, so a huge width or channel count can wrap the computation. A total size that overflows is reported as out of memory, even though no allocator could ever satisfy it. Sizes that cannot exist should be refused as invalid arguments, and the out-of-memory status should be kept for real allocation failures.

Right now AllocBuffer computes rowBytes as e × width × (channels when not planar) in signed 64-bit with no overflow check. A wrapped or near-limit value then reaches the default-stride rounding, where adding 31 can itself overflow before the kMaxInt test runs. For the total size, both multiplications are checked, but on overflow the code skips g_malloc and just uses a null pointer, so the caller sees eStatusOutOfMemory. That status is misleading: the request was never a real allocation. I want the multiplication by channels checked with __builtin_mul_overflow and turned into InvalidArgument(1). The default stride should skip the rounding whenever rowBytes already exceeds kMaxInt, so the existing kMaxInt refusal catches it cleanly.

For the size, rowStride is bounded either by kMaxInt or by a positive stride at least rowBytes. With height multiplied in, the product should stay below 2^62, so I can drop that check. Only the multiplication by planes needs one, and I'll report its overflow as InvalidArgument(3). I do the check on the unpacked row size even for eBitPackedRows, since the packed size should not exceed it. Tests should cover a width times channels that overflows int64 (expect argument 1), a rowBytes just above kMaxInt with a default stride, and an overflowing planar size (argument 3). A normal small allocation should still succeed, and a real g_malloc failure should still return eStatusOutOfMemory.